The file open dialog always opens in Qt's default folder. Its object name suggests it once meant to keep the last folder, but today that is lost on every restart. Anyone who reads logs from the same place each day has to browse back to it every time. The dialog should start where the user last picked logs, even after the program restarts. If that folder no longer exists, for example on an unplugged drive, it should fall back quietly.

Right now the OpenDialog constructor builds the QFileDialog, names it, and widens the filter with QDir::System. Nothing is written anywhere. Execute() calls selectFile with the first chosen path, so the dialog object can re-select it, but once the program exits that memory is gone. I'll store the folder in the user's settings. The other files hint that the window and the driver share an INI file through QSettings with IniFormat and UserScope, organisation and application "Veltra". So I'll open that same file here rather than start a separate store. The key is "OpenDialog1/LastFolder", which matches the object name. When a choice is made, I save the absolute path of the first chosen file's folder. In the constructor I read it back and call setDirectory only when the value is not empty and QFileInfo says it is still a directory. A stale path, such as a removed drive or a deleted folder, then leaves Qt's default and doesn't send the dialog somewhere odd. A cancelled dialog returns before the save, so it changes nothing.

Tests must not touch the real settings, so the test setup redirects the UserScope INI path into its temporary directory. The test then pins down the behaviour. Pick a file in some folder, build a fresh dialog as a restart would, and check that it starts in that folder.